Hex colours in the XML files that are written with eight digits and a 00 alpha byte, such as 00RRGGBB, now come out fully transparent, so those elements vanish. They should be opaque, just like a six-digit colour. Only a nonzero top byte should set the alpha, which is probably how the existing data means them.

Right now ReadXmlColor skips leading blanks and an optional 0x, counts the hex digits, and takes alpha from the top byte when there are at least eight digits or the value is at least 0x1000000. The digit-count clause is the cause. A colour written as 00FF0000 has eight digits, so it gets alpha 0 and turns invisible, even though the value is the same as FF0000. I am dropping the counting and its prefix-skipping entirely, which leaves the test on the value alone: v >= 0x1000000u gives alpha (v >> 24)/255, and anything else is opaque. strtoull with base 16 already handles leading whitespace and a 0x prefix, so nothing else is needed for those. The comma-separated four-part form stays as it is, and it remains the way to write a truly transparent colour.

The trade-off is that a hex colour can no longer express alpha 0. The nearest is 01RRGGBB, at 1/255. I will update the comment to say this. Tests should cover several cases: 00FF0000 and FF0000 both give opaque red, 0x00FF0000 behaves the same, 80FF0000 gives alpha 128/255, and 01000000 gives alpha 1/255.